A tab typed into a stored text shows up wrong in the PDF. The fonts have no glyph for a tab, so the words on either side run together. Word wrapping and justification also treat the tab as a word character rather than a break. A tab should be drawn, measured, wrapped at, and justified exactly like a blank.

Today the width routine in Writer::UnscaledWidth loops over the raw units. In the CidToGidMap branch it looks up a glyph id for a tab, and in the other branch it indexes Widths with the tab. The text writer emits the tab byte as is, and the line breakers test only `c == u' '`. The result is that a tab gets a missing or empty glyph, contributes the wrong width, and never serves as a break point. I will add one small helper, DrawnUnit, that maps a tab to a blank. Every loop that writes, measures, counts blanks, or looks for break points will go through it. Substituting in the stored string is the other option, but that would change the caller's text, and every path would have to remember to do it first.

In this file, both width loops will use the mapped unit. Then the CID lookup indexes the blank's entry and the plain branch reads the blank's width, matching the bytes PutTextBytes will now write. The same mapping also has to apply in PutTextBytes, CountBlanks, MultiCellImpl and WriteUnits. For tests, I want to check that "a\td" renders as (a d). The old escaping case that used \t should switch to \f, since the tab no longer reaches the escaper. I also want to check that the string widths of the tab and blank versions are equal, that "Room\tRoom" wraps into two lines, and that FJ justification gives the same output for the tab and blank versions.